Several replay test suites each carry their own copy of the same helpers: one runs a script and catches the script error, another reads JSON lines from the output folder. The copies are drifting apart. The suites should share one fixture, so that a fix to running or reading a replay applies everywhere.

Today ReplayTest derives from FormFixture and defines Run, which feeds the script through RunReplay into the out folder under home_. Run catches ScriptError, stores its message in message_, and returns the error line, or 0 when the script ran through. ReplayTest also defines States, which parses state.jsonl line by line. ReplayDialogsTest repeats Run almost word for word and adds a Lines reader. FullRunTest and DemoReplayTest inline the same RunReplay call, and both reset form_ because the replay builds its own form. DemoReplayTest also writes to an output folder other than out.

I'll move all of this into one shared replay fixture header. Its Run will take an optional output folder, and its JsonLines will read a named file, with States as a shorthand for state.jsonl. Once that exists, ReplayTest can shrink to a plain alias, and no test body needs to change. FullRunTest now asserts that Run returns 0 and reports message_, instead of catching any std::exception. That narrows what it catches, so I should check that other failures still show up clearly. The existing line-number tests, such as the one that expects 3 for "fly 3", pin down the contract: the error line comes back as the number, and the message lands in message_.